On the wave page, when several clips of different lengths are selected and I type a single stop or start time, the result is not what the page implies. Each clip should keep its own length: a typed stop should move each clip so it ends there, a typed start should move them all to it. The other end, which then differs between clips, should show blank rather than a misleading value. One undo should restore every clip. Without this, editing mixed selections silently breaks clip lengths.

The tempo and dynamic change pages already get fixes for the same problem. There, a stop typed over differing starts sets each mark's duration from its own start. A start typed over differing durations keeps each length, and the stop field turns indeterminate. Wave clips behave differently. A stop does not lengthen a clip, it moves it. The existing test AStopBeforeTheDurationMovesTheClipToZeroInOneUndoStep shows that a stop earlier than the clip's length puts the clip at zero. So for waves the rule is that each clip's length is fixed and its start follows from the typed end. The wave page probably derives the other end from one shared duration, and that shared value does not exist when lengths differ. I still need to check how it handles that case today.

I want a test that pins the wanted behaviour for a 2-long and a 3-long clip, both starting at 1. A stop of 8 should give starts 6 and 5. A stop of 2.5 should give 0.5 for the shorter clip and clamp the longer one to 0, since 2.5 is under its length of 3. A start of 4 should put both at 4. In each case the opposite field must read empty, because no single value holds for both clips.

After apply, both durations must still be 2 and 3. A single undo must return both starts to 1, which shows the edit is one undo step. I'll run the three cases in a loop with SCOPED_TRACE so a failure names its case, and re-show the page each time so state does not leak between cases. If the wave page code fails these checks, it needs the same per-clip handling.